zavsim has no way to report its version. It answers --help but nothing else, so packagers and users cannot check which build they have. It should print its name and version and exit on --version, and the usage text should list both --help and --version.

Today main in zavsim checks only for a lone --help or -h, prints usage and returns 0. Anything else goes to parse, which probably rejects --version as an unknown option. The editor is gaining --help and --version through QCommandLineParser, with its version taken from zav::programVersion. The simulator should report the same version, so I'll read it from iface/version.h rather than keep a second number. The editor formats it with versionText and keeps only the last word. Here I'll print "zavsim " followed by major.minor.revision directly, so the output stays a single plain line that a script can read.

I'll follow the existing --help check: it applies only when --version is the single argument (argc == 2) and returns 0 before parse runs. --version mixed with other options still goes to parse. The usage text gets a line for the help and version forms. A test should run zavsim --version and check that the exit code is 0 and the output is "zavsim X.Y.Z" matching programVersion. It should also check that the usage text mentions --version.